The IniFile test source does not match the project's formatting conventions. Its own header is not included first, ahead of gtest and the other includes, and one long string concatenation is wrapped differently from how the formatter lays it out. Bring the file into line so formatter checks pass and later edits produce clean, minimal diffs.

The test file includes gtest first and then places "platform/ini_file.h" alongside "temp_folder.h". The style we follow puts the header under test at the very top, in its own block, separated by a blank line from the other includes. I'm moving that include there and leaving gtest and temp_folder.h where they are. In UnicodeFilesReadThroughBothInterfaces, the utf16 initializer is split across two lines after the plus sign, with the continuation aligned to the opening. The formatter instead breaks after the equals sign and keeps the whole concatenation on one continuation line.

This is purely a layout change. The byte strings and their explicit lengths of 2 and 20 stay exactly as they are, so the BOM and the embedded NUL bytes are preserved and the test still checks the same data, including IniEncoding::Utf16. I'm not adding any new test. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched afterward.